Saving a model to OBJ chooses its thread count step by step, each step sized by something different: corners in one place, normal slots in another, points elsewhere. A model can then go parallel in one stage and stay serial in the next. The thread count should follow the model's size in points throughout, so the decision is consistent and predictable.

Today shape_faces sizes its thread count with threads_for(scene.corners.size()), and shade sizes its point-run loop with threads_for(slots.slots.size()). In the same save, the v-line pieces use the point count, and the corner-to-vertex pass uses normal_of.size(). number_normals decides on its own from the normals' count. A mesh with many corners per point can therefore cross the threading threshold in some stages and not in others. In shade, the runs are runs of points, so slots is a poor measure for them.

I'm making save compute one threads value from model.points.size() and pass it along. Here I change shape_faces and shade to use threads_for on the point count too: scene.positions.size() and points. Both should give the same answer as save's value, probably, because place_points fills positions from the model's points. That still needs a check. number_normals now takes threads as a parameter and clamps it to at most two, so its per-thread tables stay large enough.

A test should show that output is byte-identical whatever the thread count. It should also show that a model just below the threading threshold in points but rich in corners stays serial everywhere.